Setting an enormous font size today, such as 1e30 or a huge negative pixel height, is accepted as it is. The renderer then stalls on glyphs of astronomic size, although text taller than any screen shows nothing more. Sizes should be limited to a screen-sized height and reported in the log, without flooding it, because callers set the size before every drawing.

Right now setSize checks for a non-finite value and sets the scale to 0. Zero or more is taken as the scale itself. A negative value becomes -value / m_nativeHeight, or 0 when the font has no glyphs. Any finite value passes, however large, so 1e30 or 3e38 produce a gigantic scale. I will cap the scale so the tallest glyph is at most MAX_TEXT_HEIGHT (4096) pixels, using MAX_TEXT_HEIGHT / max(m_nativeHeight, 1). That one limit covers both the scale branch and the pixel-height branch. The max guard avoids dividing by a tiny height. The non-finite path and the no-glyphs path must return early, so their zero scale is not touched by the cap.

getSize should still report the value the caller set; only m_scale is cut. Callers set the size every frame, so a per-font m_capLogged flag keeps the message to a single log line. The header needs the constant and the flag. A test should cover huge positive and negative sizes and values exactly at the limit, which are not cut. It should also check the text height stays within the limit and that repeated sets log only once.